American trees on a long, very volatile underlying can have node prices beyond the largest double. A call's payoff at those nodes is then infinite, so the tree's value is +inf, and today such trees answer undefined with "Input data error, value undefined". That happens even though the true value is finite and below the spot. Both the plain and the smoothed American trees should return a proper price in these cases. Every answer that is already finite must stay the same to the bit, and a payoff that cannot be restated must still refuse as before.

The power options' precise mode also needs a European tree with a smoothed last step, plus the step extrapolation the quanto code already uses.

Today `americanvalue` and `smoothedamericanvalue` fill the exercise values `g(S u^m)` into `even` and `odd`, run `exerciseinduction` with the weights p and 1 − p, and pass the result through `finitetreevalue`. That refuses with `messages::valueundefined` whenever the result is infinite. The infinity comes from `S u^n` overflowing once n σ√dt passes about 709. A call's payoff is then inf at the top nodes, and the max with the continuation carries it to the root. The value itself is bounded by S, so the refusal reflects a limit of representation, not of the contract.

My fix is to revalue with the price as numeraire. I work with W = V / X at every node. Dividing the continuation e^(−r dt)(p V_up + (1 − p) V_down) by X, with X_up = X u and X_down = X / u, gives the same induction with weights p u and (1 − p) / u. So `exerciseinduction` takes the up and down weights as parameters instead of reading p and `complement` itself. The first pass passes p and `complement`, and the second passes `upperunit()` and `downperunit()`. The exercise value becomes the payoff per unit of the price, perunit(1 / X). I take 1 / X as u^(−m) / S straight from the `powers` table, so the overflowing X is never formed. The root then gives S W.

I could run only the per-unit pass, or scale in logarithms. Either would alter every finite answer in its last bits, and I want existing results unchanged. So the second pass runs only when the first gave +inf.

Not every payoff can state itself per unit. I detect the capability at compile time with a `void_t` trait on a `perunit(double)` member, checked in an `if constexpr`. Payoffs without it keep today's behaviour and refusal. In the smoothed tree both the payoff and the last step need `perunit`. The start values become the max of `laststep.perunit(1/X)` and the per-unit exercise values at level n − 1. `fillperunit` puts those in `odd` with the same layout the first pass uses.

On the payoff side, the quanto exercise value gains `perunit(y)`: max(1 − K y, 0) for the call and max(K y − 1, 0) for the put, both scaled. Its lambda last step becomes a struct so it can carry `perunit`. Black-76 is homogeneous, so the per-unit step is Black-76 on the forward e^(growth dt) with strike K y. When K y is not positive and finite, it falls back to the exercise value.

There are edge cases at the extremes. If u^n itself overflows, y is inf at the lowest nodes, and a call's per-unit value there is max(1 − inf, 0) = 0, which is harmless. If y underflows to 0 at the top nodes, a call's per-unit value is 1 (times the scale), meaning deep in the money. If the second pass still ends infinite, `finitetreevalue` refuses as before. The header comment has to describe all this.

Separately, the power options' precise mode with explicit steps needs a European tree whose level n − 1 holds a one-step European value. I'll add `smoothedeuropeanvalue`, where one step gives laststep(S) alone. I'll also move the Richardson formula (n V(n) − m V(m)) / (n − m) into a shared helper, and have the quanto `treevalue` call it.

Tests should pin down several things. A long, high-volatility American call that used to refuse now gives a finite value below S, for both the plain and the smoothed tree. Finite values from ordinary trees stay identical to the bit. A payoff with no per-unit form still refuses. The smoothed European value with explicit steps, extrapolated, should converge on the power options' closed forms.